The link's URL is now held as pooled shared text rather than its own std::string, so the task filter's protocol check no longer receives a plain string. Protocol filtering must keep accepting and rejecting links exactly as before, without copying every URL on each check.

SchemeIndex currently takes a const std::string&. It hands url.c_str() to StripUrlScheme and returns the matched scheme only when the returned pointer is non-null and differs from the start of the buffer. Otherwise it returns -1. CTaskFilter::Accept calls it with node.m_url. Elsewhere, callers now reach for m_url.str() to get a std::string, and the shared-text test reads it through a string_view, str() and a NUL-terminated c_str(). Passing it here would mean building a temporary string for every node on every Accept, which is a needless copy on a hot path.

StripUrlScheme works on a C string anyway, so SchemeIndex can take a const char*, and Accept can pass m_url.c_str(). The pointer-identity test is still valid because it compares against the very buffer handed in. I am not using string_view because it does not promise a terminating NUL. IsLocalPath(node.m_url) stays as it is; it probably accepts the shared text already, but that needs a look, as do any other SchemeIndex callers. Tests should pin down that masked schemes are rejected, that unmatched URLs (-1) and local paths pass, and that an empty URL still works.